The image decoder interface has a batch hook around each skin load that no decoder needs any more. It adds surface to every implementation and to the skin loader. The hook should go, and skin loading should behave exactly as before. Separately, loading a typical 24-bit master bitmap should be faster.

Today TImageDecoder declares BeginBatch and EndBatch as empty virtuals, and a scope guard, TDecoderBatch, calls them. LoadSkinImages opens one guard per load so a decoder could keep its platform objects alive across the run. The fake decoder in this test counts BeginBatch calls, and ImagesFromAPackage checks that one package load makes exactly one batch. I'm dropping the hook entirely rather than leaving it as a no-op default, because a hook nobody relies on just invites implementations to override it. Any real decoder that overrides these methods probably needs a look too, since it will stop compiling against the interface.

The test then loses the batches counter, the override and the batch assertion. The package load itself, the SkinIsPacked flag, the master bitmap width and the pixel at (3,2) stay pinned as before. Alongside this, LoadBmp gets a dedicated 24-bit row loop. It still has to keep 0xFF00FF as the transparent colour without alpha and make every other pixel opaque, and the existing pixel check keeps guarding that result.